Several save and open refusals say the wrong thing. A path with too many symbolic links is always reported as a loop, even when the links do end somewhere and the chain is only long. A refused save always says nothing was written over the file saved before, even when no file existed there. When writing fails because of the per-process file-size limit, the message should say so. A change left beside a file whose multi-file record is already gone should count as committed, not be undone. Users need messages that match what happened, and opening must not lose a finished change.

Today every ELOOP, from open and from the `realpath`/`landing` walk when it reaches 40 hops, reports string 9405. Every save refusal formats string 9240, whether or not a plain file stood at the target. `withoutSuperJournal` only returns how much of the journal is its own change. It says nothing about whether the journal of the whole that the journal names still exists. As the engine reads it, a journal whose named super journal is gone belongs to a change that already committed. Rolling it back would undo that change. So I am replacing it with `superJournal`, which returns both the own length and a `committed` flag. The settling code then has to act on that flag.

For the link message I follow the path's links myself, splitting components and re-queueing each link's target, with a cap of 4096. That tells a loop apart from a chain that merely exceeds what the system follows in one path, and picks 9405 or 9440. For refusals I add `notSaved`, keyed on `savingOverFile`, so every existing `Strings::Load(9240).arg(...)` site goes through it. `fileSizeLimit` reads the process limit, with 0 meaning none, so `writeFailed` can name EFBIG as that limit rather than a full disk. Tests should cover a looping versus a long link chain, a save to a new path versus over an existing file, and a committed super-journal change that is kept on open.